The sweep of removal leftovers now picks folders by their name alone. Any folder under tasks/ whose name ends in ".removing" and fits a task id is deleted, even when the user made it, for example a backup holding a thesis. Only folders the program itself renamed away during a removal should be swept, so the user's own data is never lost.

The sweep should delete only folders that the program itself marked when it renamed them away. That breaks this workspace test file in two places. The fixture uses the id "task_1", which does not have the program's id form. The interrupted-removal test also fakes the leftover with a plain std::filesystem::rename to "<id>.removing". Under the new rule, that hand-made folder would no longer count as a program leftover. The retried discard would then be exercising a case that no longer happens. So I am changing kId to a full "task_" plus 32 hex digits id. I build the task path from kId and stop hard-coding it, so the two cannot drift apart.

In the interrupted-removal test, I will produce the leftover the way the program does, by calling retire_task_dir on the task folder. I will assert that it returns a renamed path, both the result and the optional inside it. Then I delete base/keep.txt so the folder is only partly removed. The rest of the test should keep pinning down the same things as before. A retried discard_workspace must fail without touching any project file. Whatever it reports must come from the leftover, not from the project.